The C++ sources are not laid out the way the project's formatter would leave them. Lines run past the column limit, aligned trailing comments have drifted, and in this file the header that belongs to the file sits among the other includes when it should come first. Running the formatter over the tree therefore produces a noisy diff, so formatting checks cannot be enforced and real edits get buried in reflow. The wanted outcome is that the whole tree already matches the formatter's output, with no change in behaviour.

In this file the updater's shell bridge includes "update/updater.h" after the standard headers. The early-return check on `s.executable_path.empty()` fits on one line only by running past the column limit. The `update::DownloadEvents` initializer also uses a hand-made indentation the formatter would not produce. Other sources have the same problems. The emit script concatenation in `Shell::emit`, the `dict_size` clamp in the LZMA decoder, the file-dialog filter and action code, the service table entries, and several test initializers all run past the limit or use layouts the tool rewrites.

My plan is to run the formatter across the tree and accept its output as is, rather than hand-tune individual lines. The goal is a tree the formatter leaves untouched, so any manual adjustment would simply be undone on the next run. In this file, that means moving "update/updater.h" to the top as the main header, in its own block. It also means breaking the `reply_err` return onto a second line. The three `DownloadEvents` lambdas realign under the opening brace, and the Progress and Finished bodies each get a multi-line block.

Some of the results look odd, and I keep them anyway. Examples are `struct stat sb {}` getting a space and the nested ternary for `GtkFileChooserAction` being column-aligned. That is what the formatter produces, and fighting it would defeat the purpose. Nothing semantic should move. The lambdas still capture by reference, the emitted event names and payload keys stay the same, and the include set is unchanged apart from its order. The existing tests, reformatted alongside, should pass untouched. The real check is that running the formatter again produces an empty diff.